The viewer's damaged-file test treats a record made of nothing but 0xEE bytes as if it were a sound record whose text length bytes run past their fields. Reading now refuses such a record, so the test no longer matches. The test should cover both cases apart: a real record whose summary texts claim too much length still shows, and a record of pure filler shows nothing. The balloon-tips header has also moved to the base tree.

The case "length bytes past their fields" builds a whole record of kChannelRecordSize bytes of 0xEE and expects one record shown. The file tests now treat a record of only 0xFF as something that cannot be read, so a pure-filler record is probably no longer accepted by the viewer either. I keep the length-byte case meaningful by starting from the good encoded record and setting only the length bytes of the three summary texts, at offsets 3336, 3756 and 4176, to 0xEE. Those offsets match the reference-means, channel-means and setpoint places in the current layout. That case still expects one record and false for the last field. I add a separate case, "a record of nothing but 0xEE", that expects no records and true, like "a few bytes". My guess is that the last field tells whether a problem is reported, but I still need to check what the fixture does with it.

The include of balloon_tips.h moves from app/qt to base/qt, following the form itself. The test should pin two things: overlong length bytes are clipped to their field's end and the record still shows, and nothing of a filler record is shown as if it were data.